Our SDL window only gets its name on the X server once SDL names it, after the first frame is shown. Until then it can be mapped and viewable with no name, so a window manager or a test that looks for it by title sees nothing. The window should carry its title, in both WM_NAME and _NET_WM_NAME, from the moment it shows. When SDL names it again after the first frame, the name must stay identical, with the same property types and the same bytes, so nothing flickers or changes encoding. We also need a test that holds this in place.

The typing tests already talk to the X server directly. A small struct loads libX11 and libXtst with dlopen and resolves a handful of functions. `sdl_window()` walks the root's children, fetches each name, and returns the one whose name equals `kTitle` and whose map state is IsViewable. That is enough to find the window, but it cannot say which properties carry the name, what type they have, or whether they change later. To check that, I need to read the raw properties, so I'm adding XInternAtom, XGetAtomName and XGetWindowProperty to what the struct resolves. They go into the same chain of `find` calls, so a missing symbol fails `load()` just as the existing ones do.

On the window side, the title is now written before the window is shown. The SdlWindow keeps `title_to_tell_` as the title SDL still has to be told about. SDL applies it after the first frame and sets the name again at that point. The risk is that the early name and SDL's name disagree, in bytes or in type. A test that only compares the string from XFetchName would miss a type mismatch. So the helper returns a pair: the type's atom name and the property bytes. Comparing both before and after the first frame pins the encoding as well as the text.

The helper handles a few edge cases. If the property is unset, XGetWindowProperty still succeeds but the type is 0. In that case I leave the type name empty and assign no bytes, and an empty pair cleanly fails the equality. The byte count is `count` times `format / 8`, because count is in items, not bytes. Both the atom name and the data come from Xlib and must go back through XFree. I ask for up to 4096 long units, which is far more than any title needs.

The test opens a 320 by 200 window titled `kTitle`. It waits in 20 ms steps, up to 200 times, until `sdl_window()` finds it. Finding it at all already proves it is named while viewable, before any frame is presented. It then expects WM_NAME to be STRING holding `kTitle` and _NET_WM_NAME to be UTF8_STRING holding `kTitle`. Next it presents an empty scene, runs one zero-length wait so SDL gets to set the title, and calls `present_again()`. That call ends with a round trip on SDL's connection, which is what guarantees SDL's property changes have reached the server before I read from our separate connection. Without it, the second read could race and pass by accident. Both properties must then equal what was read before.

I'm also giving `sdl_window()` a title parameter that defaults to `kTitle`. Existing callers stay the same, and a test with a different title can still find its window.

One limit is worth noting. `kTitle` is plain ASCII, so STRING is the right type for WM_NAME here. A title outside Latin-1 might get a different type from SDL, so this test says nothing about such titles.